The analyzer endpoint and its sibling controllers are tied directly to the cpp-httplib request and response types. They also guard against missing engine callbacks with "not available" failures. The server is moving to its own request/response layer and router, so the analyzer handler should be written against the server's own types. It should run the prerequisite analysis without the stub-era availability check.

Today AnalyzerController::Analyze returns a lambda that takes httplib::Request and httplib::Response. It includes httplib.h and core::not_available.h. Before calling analyzePrerequisite it checks that the callback is set and replies 500 with a NotAvailable message if it is not. The router is being rebuilt around the server's own Request and Response, with Route taking a Work argument. Handlers built on httplib's types would no longer fit Handler. Only req.body and the reply helpers are used here, so switching the lambda signature to the server-owned Request and Response should be enough. I still need to confirm that Request exposes body the same way.

The null check on analyzePrerequisite goes, as it does for the discovery and test-env callbacks. This is probably because the components are now always wired in at construction. I should check that NewAnalyzerController really never leaves the callback empty, because calling an empty one would crash rather than reply 500. A test should post a valid record and see the analysis run and answer. It should also post bad JSON and get 400 with the codec's error text.